When a game uses a double-byte code page such as windows-932 for Japanese, the text check counts every character as one byte. It also asks the encoding's single-byte table whether each character exists. As a result, Japanese characters are reported as not encodable, and the length limit is measured wrongly. The check should count the real encoded length, flag only characters the code page truly lacks, and keep single-byte and UTF-8 games working as they do now.

Today CheckText handles UTF-8 by taking the text's size directly. For anything else it walks the text one character at a time with NextUtf8, adds one byte per character, and calls ByteFor to decide whether the character is encodable. That model only fits single-byte code pages. For a double-byte page like windows-932, ByteFor cannot represent a two-byte character, so every kanji is probably flagged, and 日本 counts as 2 bytes instead of 4. The encoding already exposes FromUtf8, and I'll use it for code pages that are not single-byte. First I convert the whole text once. If that succeeds, its size is the byte count and the per-character loop is skipped entirely. Converting character by character every time would be slower, and the common case is text that fits. Only when the whole conversion fails do I fall back to the loop, converting each character's slice. Its size is added when it converts; otherwise I add one byte and emit kNotEncodable with the same span and message as before. Invalid UTF-8 still adds one byte and moves on. The single-byte path keeps its ByteFor logic.

A test with windows-932 should pin these down. For 日本É at limit 4, it expects kTooLong with the message giving 5 bytes, then kNotEncodable for É at byte 6, UTF-16 offset 2. 日本 at limit 3 should be too long. Tokens such as <CHARNAME> mixed with kanji should give no findings.